When the pointer is over a column header, the grid enters its header-select mode and shows the select cursor. If the program then sets its own cursor, a press there still selects the whole column. A program-set cursor should cancel that mode until the pointer moves again.

Today MouseMove sets FMouseSelectMode while hovering the header and shows cursor 8011. Nothing clears the mode when the application calls SetCursor, so the next press selects the column even though a different cursor is showing. I plan to catch CM_CURSORCHANGED in WndProc, pass it on to the base grid first, and then drop the mode to msNormal. The grid changes its own cursor too, for panning (8000, PanCursor, restoring FPanPrevCursor) and probably for hover, so those calls need a guard flag that SetOwnCursor raises around SetCursor. Every internal SetCursor, including the hover one in MouseMove, still needs a look so that it goes through that wrapper.

The test should hover over header cell (3,0), confirm 8011 is shown, and then set crHandPoint. A press and release there must not select 3,1..3,9. A fresh move followed by a click must select the column again.